The desktop must not hang or leave a ghost behind when its surroundings are broken. When DISPLAY names an X server that does not answer, as after a closed session or with stale forwarding, the desktop should say so and exit at once with a failure status. Later starts must not hand over to a desktop that has no window, and a start after that must be a normal first start. A settings file that is not a regular file should be reported with its path and "it is not a regular file", then skipped and left as it is, instead of hanging the start. This covers the registry hives and C:\Tuvo\Alarms.ini. Such a file could be a FIFO or a link to /dev/zero.

Right now a failed SDL start only prints "sdl display: …; running headless", and the program carries on. Without a driver choice, SDL can also fall back to its off-screen driver when no X or Wayland server answers, and then the windows are shown nowhere. In both cases the desktop runs on without a display a person sees, and it still takes its single-instance marker. Every later start then hands its command line to that invisible instance. The fix is to open the display early in RunDesktop, before CDesktopApp exists and before the marker is taken. If it fails, the desktop prints "Skarn Desktop cannot start: the display "<name>" cannot be opened (<why>)" and returns kCannotStart.

For the open to fail properly, SdlBackend needs three changes. It restricts SDL_HINT_VIDEODRIVER to "x11,wayland" unless the user set SDL_VIDEODRIVER. It keeps the SDL error as m_startError. It gains an open(std::string*) that sets m_opening while starting, so the "running headless" line is printed only for callers that did not ask to open the display. I also considered catching the failure later, after the app is built. That is too late, because by then the marker is already held.

The second problem is that the settings readers probably open their files with plain streams. A FIFO then waits for a writer for ever, and /dev/zero never ends. The COM class lookup in FindServer already moves from std::ifstream to WholeFile::read with a 4096-byte limit. I still need to check that the readers of the registry hive and of Alarms.ini go through the same whole-file reading. That reading must refuse anything that is not a regular file, name the path with ": it is not a regular file", and leave the file untouched rather than replacing or removing it.

The display test needs a display number that is surely dead. It starts at 4711 and skips any number that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock. It unsets SKARN_DISPLAY and WAYLAND_DISPLAY so that nothing else gets chosen. It runs under timeout 120, so a desktop that wrongly runs on ends with 124 instead of hanging the suite. It runs the start twice and expects exit code 1 and the message each time. The second run is what proves no marker was left behind. A headless start with a screenshot must then succeed, which shows that the next start is a first start.

The settings test first does one normal headless start so the hives exist. Then, for each of the three hives from RegistryStore::hivePath and for Alarms.ini, and for each of the two kinds (a FIFO and a symlink to /dev/zero), it does the following. It moves any real file aside to a ".kept" copy and puts the odd file in its place. It starts the desktop and expects an exit code other than 124 plus the path-and-reason message. It checks with symlink_status that the file's type is unchanged, then removes the odd file and restores the real one.

Alarms.ini is read when the Date Book's alarms start and again when the desktop closes, so both paths get exercised. Alarm applications may outlive the run, so each iteration ends with EndAlarmApplications. The test needs <sys/stat.h> for mkfifo and the RegistryStore header for hivePath.